The product ranking calls hand back raw JSON objects. Every caller then has to turn those rows into ranking records itself, and a malformed row only shows up later in the UI code. The provider should return typed ranking records directly, in the order the server sent them. It should also fail the call when the answer's ranking data has the wrong shape.

Right now rankingGeral and rankingPorData await the GET, pull the "data" array out with envelope::objects, and return QList<QJsonObject>. The products section then runs lerLinhas<RankingProduto> on each list. So parsing happens in the view, and the provider's contract is really "whatever the server sent". Other provider calls, such as batchEstoqueMinimo, already return typed results, like LoteAlterado::fromJson. The rankings are the odd ones out.

I'll switch both to envelope::records<RankingProduto> with the same "ranking" name, change the return types in the header, and include the relatorio model there. The query parameters, including limit=20 and the unchanged date strings, stay as they are. The section can then just move the returned lists into _rankingGeral and _rankingPorData. It already catches std::exception, so a parse failure keeps the previous lists.

Tests should check that the fields are read correctly: descricao, totalQuantidade as text plus its numeric value, and totalFaturamento. They should check that the per-date result matches the general one for the same data and that an empty period yields an empty list. They should also check that a non-array "data" makes rankingGeral fail instead of returning something empty.